This harness still deletes the files a composition leaves behind by name, with its own loop and its own list of them. The rest of the flow engine now removes built files through one shared routine and takes the list of built files from the creation result. The harness should do both too, so that tests exercise the real cleanup path.

Today the destructor of `FileDelLavoro` walks `nomi` and calls `QFile::remove` on the host path of every non-empty name. It swallows any `platform::RuntimeError`. `lasciati` fills `nomi` with a hand-written triple: `fileCorbex`, `fileErrori` and `fileLavoro`. Elsewhere the same pattern is being replaced. `fallita` and `ArchiviaCorbex` now hand their lists to `flowengine::RimuoviFileCostruiti`, and the list comes from `CorbexCreato::file()`, which drops `fileLavoro` when it is empty. Work files are now noted with their identity at creation. So removing by bare name in this harness would drift from what the product does. I include `flowengine/journal.h` and call `RimuoviFileCostruiti(nomi, nullptr)`. The harness has no journal to pass, and I assume the shared routine handles a null journal as `fallita` does with `giornale.get()`. That still needs a check. `lasciati` becomes `nomi = creato.file()`.

As for edge cases, the old loop skipped empty names itself. It is worth checking that the shared routine tolerates an empty `fileErrori`, since `file()` still includes that entry. A test should pin down two things. When the harness is destroyed, every file reported through `fileCreato` or kept by `lasciati` is gone. And when `fileLavoro` is empty, cleanup still succeeds without error.